The fuzz support checks what the Python-bindings core makes of its inputs, but nothing checks what an LLM provider adapter makes of a hostile reply body. The fuzzers need a check that aborts when an adapter's decoded reply breaks the promises callers depend on. That covers the number of tool calls, arguments that cannot be read, and text encoding.

This header declares the shared fuzz helpers, such as optional_field, check_outcome for py::core::Outcome, and use_mock_providers_only. None of them understands llm::LlmResult, so a reply-decoding fuzzer has no oracle beyond crashes. The gateway now has rules worth checking. A reply may carry at most kMaxToolCallsPerReply tool calls, and more is a decode failure. read_arguments_text leaves an empty object and sets arguments_error when the text is not JSON. I want a check_reply(result, body) beside check_outcome, so the header has to include the gateway header.

The definition mirrors check_outcome's UTF-8 rule. It applies only when the body itself is valid UTF-8, and then checks the error message on failure or the content on success. It fails when there are too many tool calls. It also fails when any call has arguments_error but its arguments differ from an empty object. Fuzz targets for each adapter probably need to call it after decoding.